A refusal or notice from the FTP server that spans several lines, or contains a stray control character, is written into the activity log as is, so a single notice breaks across log lines. Each notice should stay on one readable log line.

Right now TransferNoticeLog builds its entry from the slot message and, when notice.detail is not empty, appends the detail in parentheses untouched. When a server answers PORT with a multi-line reply, the detail probably holds the lines joined by a newline, and that newline lands in the log. A bell or other control byte passes through the same way. So the fix belongs where the detail goes into the line. I'll replace every character below 0x20 with a space, keeping everything else exactly as the server wrote it.

I'm not using QString::simplified(). It would also collapse and trim ordinary spaces, and that changes the server's text more than needed. The test pins this down. It feeds "501-No PORT\x07 here\n501 Use PASV" in automatic mode and expects the switch-to-passive message followed by "(501 No PORT  here Use PASV)". The double space left by the bell shows that each character is swapped one for one, and the line break becomes a single space.